The disk-space check in the copy-to-disk test compares against an unexplained arithmetic expression. Readers can't easily tell what free-space figure is expected or what disk layout it assumes. The expectation should state the value plainly and say where it comes from.

The test `TheTargetFileSystemIsMeasured` calls `GetDiskSpaceKB` on the movies folder. It then checks `freeKB` against (10 * 1024 + 1023) * 8 * 512 / 1000.0. That works out to 11,263 free clusters of 8 × 512 = 4,096 bytes, which is 46,133,248 bytes. Divided by 1000, the expected value is 46133.248. The arithmetic is right, but the way it is written hides its meaning. The 10 * 1024 + 1023 part suggests a split that matters, and the division by 1000 rather than 1024 is easy to misread. The stubbed cluster and sector figures probably live in the fake disk API elsewhere, and it is worth checking that they still match.

I'll replace the expression with the literal 46133.248 and add a short comment giving the cluster count, the cluster size and the byte total. That way the expected value reads directly, and the comment lets anyone recompute it. The value stays exactly the same, so the test still checks the decimal-KB conversion. EXPECT_DOUBLE_EQ is still the right comparison because the conversion is done in floating point. None of the other assertions change.